Deleting a block of selected rows from a long watch list is slow when the current row is among the rows being deleted. The tree seems to lay itself out again at every single removal. Deletion should be quick, but the user should not see any other difference. Afterwards, the current row must sit exactly where it would have ended up if the tree had handled each removal itself: on the row above the deleted one, or below it when the deleted row was the first. The tests should check this landing position, not just the remaining entries.

Today deleteSelectedRows walks the selected rows from the bottom up. For each row no further down than lastLoadedRow() it removes the entry from the list and, when that succeeds, calls varTree->removeRow. When the removed row is the current one, the tree moves the current index to a neighbour. Each such move probably triggers a full relayout, so deleting a run of rows that includes the current one costs a relayout per row. My plan is to park the current index on an invalid index before the loop, using setCurrentIndex with NoUpdate so the selection is left alone. I track the row number myself while removing rows, then restore the current index once at the end. I only park the index when the current row is top-level, no further down than lastLoadedRow(), and actually among the rows to delete. Any other current row is either unaffected or shifted by the model as usual.

The tracking has to copy the tree's step-by-step behaviour exactly. Removing a row above the current one moves it up by one. Removing the current row itself sends it to the row above, clamped at 0, which in effect means the row below once the first row is gone. I considered simply picking the first surviving row after the block, but that gives a different result from what users get today. That would be a visible change, and the reason for this work is speed, not new behaviour. I also restore the original column, and only removals that succeed move the tracked row.

The rowsMirrorModel tests need a way to set the current row before a delete. I'm adding a "current r" operation that calls setCurrentIndex with NoUpdate, so it doesn't disturb the selection that the later "delete" step sets. I'm also adding a currentRow column, where -1 means the row isn't checked, so the existing cases stay as they are. I'll extend the row lambda with a defaulted parameter for this.

Two cases pin the behaviour down. In the first, seven entries have current row 4 and rows 1, 3 and 4 are deleted. Working bottom-up, 4 moves to 3, then 3 moves to 2, then removing row 1 shifts it to 1, leaving D0, D2, D5, D6 with current row 1. This covers deleting the current row, deleting its new position again, and a removal above it. In the second, current row 0 is deleted along with row 1. The remaining D2 must become current at row 0, which covers the clamp. Both compare the tree's currentIndex().row() after the existing checks on the entries and on the trailing empty row.